Several frame tests build Carbon events by hand for the frame's view. Each one creates the event, sets the view as its direct object and sends it to the view's control target. That boilerplate is copied into each test. One file keeps a free helper that takes the frame. Tests that send events to the frame should share one way to do this, so new event tests stay short and consistent.

Today the same steps repeat across test files. They call CreateEvent, fetch frame->getPlatformControl(), set kEventParamDirectObject as typeControlRef, and call SendEventToEventTarget with GetControlEventTarget. One file wraps the last two steps in a free sendToFrame(CFrame*, EventRef). That helper also sets the direct object as a side effect, so its name hides half of what it does. The fixture already holds the frame, so I'll put two members on the fixture. One creates an event with the view as its direct object. The other only sends the event. Keeping creation separate from sending matters because callers add parameters in between: a region for draw, a DragRef for drags, an origin for scroll-to. Folding everything into one call would not allow that.

The caller still owns the event and must call ReleaseEvent, and the comment says so. I'll replace the free helper and every inline copy in the draw, drag and window tests. I'll also check whether any other file has its own copy. The test assertions stay the same. The existing tests, with their noErr and eventNotHandledErr results, are what show the refactor kept behaviour.